FCDF currently refuses cases where both degrees of freedom are in the millions, such as FCDF(2000000, 2000000, 1). It throws "Degrees of Freedom too large for the F distribution" because the even-DF negative binomial sum would need more terms than allowed. Such inputs should return accurate values instead. The error should stay only for cases that truly cannot be computed within the term budget.

NegativeBinomialSum adds terms of the form C(r + k − 1, k) z^r w^k, using step ratio w (r − 1 + k) / k, from k = 0 up to last. It rescales in the extended range and can stop early when even the bound C(r + last, last) times z^r falls below that range. When r is around a million, the mass sits near the end of the sum, far from k = 0. So a direct walk from the start needs more than kMaxTerms steps, and the caller refuses. Raising kMaxTerms would make these cases slow. It would not help the 40-million case at all.

So for long sums, where last > kDirectTerms (20000) and r > kDirectTerms, I hand off to NegativeBinomialLower from the new negative_binomial header. It gets r, last, z, w, kMaxTerms and FDegreesTooLargeMessage. It starts from a term computed in saddle-point form near the end and sums outward, so it only needs the terms that matter. Short sums or small r keep the existing path. Tests should check NegativeBinomialTerm against mpmath loggamma values, including at the series threshold. They should also check FCDF for the million-scale cases to 2e-16. The error tests move to inputs that still exceed the limit, for example (2000000, 3, 1) and (2147483646, 2147483647, 1.00001).